When the web console cannot start listening as the sign-in window opens, the failure is only logged, and the work thread keeps waiting on a sign-in form that nobody can reach. It hangs. The window should count as cancelled instead, so the caller carries on.

Right now WebSignIn::wait calls on_show_ when it is set and ignores the outcome. It then stores the form and blocks for an attempt. In ConsoleWeb the callback runs listen(), and on failure it only calls core::log_failure. So if the server cannot bind, the work thread stays parked on a window that no browser can ever open. The callback has no way to report that. I'll make on_show_ a std::function<bool()> and let wait return an empty SignInAttempt when it returns false. That is the same result a cancelled window gives. I prefer this to throwing, or to handling it inside ConsoleWeb, because the caller of wait already knows how to handle a cancelled attempt.

The constructor comment in the header needs to say what a false result means. The lambda in ConsoleWeb should keep logging and then return st.ok(). An unset on_show_ still goes on to wait as it does today. On a failed show, wait returns before form_ is set, so nothing appears to be open. A test should pin down that a callback returning false makes wait return at once with an empty attempt and leaves no form open.